The header comments describe the auth, realtime and voice install functions as registering their own HTTP paths. The HTTP endpoints now live in a central route table in routes.cpp. The comments should say what each install function actually sets up, so readers look in the right place.

The declarations of auth_install, realtime_install and voice_install carry comments saying they are "installed" on the server and list their paths: /auth/v1/..., /realtime/v1/websocket, and /voice/rooms/... plus the UDP SFU. The core_install comment elsewhere is being reworded to point at the route table in routes.cpp. That suggests HTTP endpoints are registered centrally now, so these per-module comments mislead. The signatures stay the same. Only the comments change.

I am rewording the comments rather than moving or renaming the functions. They still take the SoupServer, and callers may depend on them. The new wording says auth_install holds the settings of /auth/v1. Realtime still owns its channel socket at /realtime/v1/websocket. Voice owns presence and the UDP voice server, with no mention of /voice/rooms. I should check each function body against these comments, and check that routes.cpp really holds the removed HTTP paths. This is comment-only, so no behaviour test applies. At most, existing route tests should keep passing.